Several GPU scene test fixtures each carry their own private copy of the same helpers. These are a templated lookup of a project component by name, and a routine that renders a number of frames with a static clock advancing 1/60 s per frame, followed by a GPU finish. Some fixtures also repeat an albedo readback. The copies can drift apart and bulk up every test file. The goal is a single shared set of scene-lookup and frame-rendering helpers for the GPU tests, so that the fixtures stop redefining them and behave as they did before.

Today the mirror fixture defines a static `find<T>(name)`. It walks `currentProject->components`, returns the `dynamic_cast<T*>` of the first component whose name matches, and returns nullptr if none does. The fixture also defines `frames(n)`. That function keeps a function-local static time starting at 2.0, calls `RenderFrame(t, false)` n times with the time stepping by 1/60, and then calls `gpu_finish()`. The replicated-scene, voxel-bounces and generators fixtures carry identical copies, and the generators fixture also reads the G-buffer albedo by hand. Nothing is wrong in any single copy. The cost is the duplication.

I want to move these helpers into one shared test-support header under support/gpu, which each fixture includes. The test bodies then call shared free functions, `findNode<T>` and `renderFrames(n)`, and the generators fixture uses a shared albedo reader. I could have added them as protected members of `GpuTest`. A separate lookup header keeps the base fixture free of project-component knowledge, and free functions serve fixtures that are not built on `GpuTest` as well.

There is one subtlety with the clock. Each fixture used to own its own static time, so the shared helper should also keep a monotonically advancing time. That way repeated calls across frames still move forward. The exact starting value probably does not matter to these tests, but I'll keep the same start and step. The first match on a name with a failed cast must still yield nullptr, because the tests guard with ASSERT_NE. The existing scene tests are the check: the mirror above/below counts, the nine replicated copies and the instancing parameters should pass unchanged.